Several MusicXML test files each repeat the same five-line sequence whenever they engrave a page. The sequence formats page 1, saves the drawn page as a PNG under a test-output subfolder, fails the test on any leftover report, and checks the page for element faults. Some files have even grown their own local helper for it. The copies have started to differ: one supports a VESK_ZOOM screenshot and another saves its image by a different route. I want one shared way to engrave and check a page, so that every test behaves the same way and a fix only has to be made once.

In the endings tests, each of the two cases calls format_page(1, 0) and asserts it returns 1. It then saves the drawn page with save_drawn_page("endings", "<name>.png"), turns each report from take_reports() into an ADD_FAILURE, and expects that check_page_elements on formatted_page_frame(1) finds no faults. The tuplets and engraving-details tests each carry a local engrave() that does the same thing and also writes a zoomed screen image when VESK_ZOOM is set. The part-names test loops over pages 1 and 2. So the shared helper in support/engraved_page.h needs to take a subfolder, a base name without ".png", and an optional page number that defaults to 1. It should also bring the zoom image along, so every test gets it. A local helper in each file only multiplies the drift, which is why I'm not doing that.

Here the change is only to swap the page_checker.h and page_image.h includes for engraved_page.h and to call expect_page_clean("endings", "endings") and expect_page_clean("endings", "unstarted"). The tests that follow still read the drawn elements of the formatted page, so the helper must leave that page formatted and drawn. I also need to check that a failed ASSERT inside the helper still stops the caller, or the caller may have to wrap the call. The tests should keep the same PNG paths under test-output and keep failing on any report or page fault, just as they do now.